When the system notification service stops answering, the whole app stalls with it. Device probes stop going out on their usual schedule, so the connection status shown to the user goes stale even though the phone is reachable. A backlog of agent events arriving during the hang makes this worse. Probing should keep its normal rhythm regardless of how the notification service behaves. Once the service starts answering again, newly arriving agent events should still be shown as notifications. A slow or broken desktop component should never freeze the connection monitoring.

As far as I can tell, `AppState` wires the `EventListener`, the `Notifier` and the poll loop together, and a decoded agent event is handed to `Notifier`, which calls `NotificationCenter::add` synchronously. If `add` blocks, whatever thread delivered the event blocks too. The probe stops being rescheduled, so that thread is probably the same one that drives probing, or one that the poll loop waits on. I need to confirm exactly which thread it is before I move anything, but the symptom is clear: one hung platform call is enough to starve probing.

The `NotificationCenter` interface suggests two fixes. One is a timeout around `add`, but a blocking call into the platform cannot be cancelled, so a timeout only hides the stuck call and leaks it. The other is a detached thread per notification, but a burst of events would then spawn an unbounded number of threads, all stuck on the same lock inside the service. I would rather give notification delivery its own worker with a queue that `Notifier` feeds and returns from immediately. A hung service then holds only that worker. The queue should be bounded, dropping old entries when full, so a long hang plus a flood of events cannot grow memory without limit. New events still get through once the service recovers, and stale ones lose little value. Failures from `add` can keep going to the log as they do now.

The edge cases are shutdown and recovery. If `AppState` is torn down while `add` is still blocked, joining the worker would hang the teardown, so stopping has to be written with that in mind, or at least stopping must not wait on an in-flight `add` forever. After the service is released, the backlog drains, and a fresh event must still reach `add` within a reasonable time. Any code that relied on `add` finishing before the listener moves on needs a look.

The test should build `AppState` from explicit parts: a real `EventListener` on a socket under the temporary home, and a `Notifier` over a center whose `add` blocks until it is released. The poll interval is 100 ms. After the first probe, I send 300 encoded "stop" events in one write. Over the following second I require at least five new probes, a loose floor against the roughly ten expected, to allow for timing jitter. Then I release the center, send one more event titled 新的, and require that "claude · 新的" shows up within a second. That shows delivery really recovers and was not just dropped.